After a client record is saved, the price box on the client form shows the stored value in raw form (" 25.5", " 1000.5"), not the way the station writes prices: decimal comma and two decimals (" 25,50", " 1000,50"). The shown price should follow that format, so what the operator sees after saving matches how prices are read and typed everywhere else.

Today the save stores the price correctly. The tests read back fldPrecio and expect 25.5 and 1000.5. But the refreshed txtPrecio box displays the number with a point and no trailing zero. The stored value is fine; only the text put back into the box after the save is wrong, so the fix belongs in how the form fills the price box, not in what gets written. The leading space stays as it is. I expect the same formatting is probably used when a row is loaded, so I need to check that path too, so loading and saving agree. Whole numbers and values with more than two decimals also need a look.

In the Ficha test, TypedValuesAreStoredAsTheStationReadsThem should expect " 25,50". The Validacion price test should expect " 1000,50". Both fixtures carry identical copies of the almacenado helper, which reads a stored field by ID. That helper now lives once in the shared fixture base, together with its DbClientes and Recordset includes, so I drop the local copies. The tests should pin the exact box text while still checking the stored double.